When a serial line is pulled out in the middle of a recorder run, the user gets the port's own "line gone" box on top of the run's notice about which instruments failed. The loss should instead be told once, inside the run's single notice, with the port named first.

Today reportTransferFailure claims the line's failure report and, for EIO, ENXIO, ENODEV or EPIPE, pauses the comm timer, notes the path with noteLineLossTold and shows a box captioned with text 679. A run's worker hits the same failure and then shows its own notice about the failed channels, so the user sees two messages for one loss. I want the worker to own the telling. It will mark its thread for as long as Execute runs, and in reportTransferFailure I will compute lineGone once and return early with a trace when that mark is set. The check comes after claimFailureReport, so the report stays claimed and is not told again by a later request. The timer is then never touched. I am not keying this on the device or the port, because the same port can fail outside a run and must still get its box there.

The worker must then note each gone path as told itself and put text 2187 with the port name ahead of its notice. The stop logic should also look at whether an instrument is actually reachable, not just listed, so it does not ask about set-points on a dead line. The test should pin down that a pulled line leaves exactly one box: the notice, beginning with the port's line.